When I save a script while the game is running under the debugger, the running game keeps the old code, so I have to stop it and start again to try every small edit. Saving should put the new script into the running game. It should also be a setting in the settings dialog that I can turn off. It should be on by default and apply without a restart.

The settings header lists the config keys as constants in the config namespace, and ProgramSettings holds the "1"/"0" flag texts. LoadSettings reads five keys: "打开目录", "自动运行", "备份文件", "备份间隔" and "英文错误信息". Nothing describes reloading a saved script into the running game. I add a key, "保存时更新运行中的游戏", and a reloadOnSave string. Its member default is "1". An empty read also counts as on, because every other flag reads as off when missing, and this one is wanted on unless the user turns it off. The header comment for LoadSettings has to name the new key and that default.

Other parts need work too. LoadSettings gets the empty-means-on fallback. The dialog gets a checkbox and writes the value. SaveSettings copies the value into config_.settings at once, since a reload is decided at each save, not at start-up. DebugRun::scriptSaved checks isOn(reloadOnSave) before it calls the debugger's reload. Tests should check that an explicit "0" loads as "0", and that a missing file gives isOn true, unlike englishErrors.